Converting a BCD value that has no fractional digits to an integer can return the wrong number. The code promises exact results for whole numbers, but large scale-zero values lose low digits. Integer reads of such values should return exactly the stored number.

In ValueAsInteger the TFDBcd branch computes a power-of-ten divisor. It returns Unscaled divided by that divisor only when Scale is greater than 0, at most 18, and the division leaves no remainder. Every other case goes through RoundToInteger(BcdToDouble(b), v). A BCD with Scale 0 fails the `Scale > 0` test, so even a plain integer is routed through a double. Any magnitude past the double mantissa's exact range then loses digits. That breaks the comment's promise that whole numbers are exact.

I will add an early return of b.Unscaled when Scale is 0. I prefer that to loosening the condition to `Scale >= 0`: with divisor 1 the remainder check would always pass, so the early return says the same thing more directly. I will also drop the `whole` temporary and use b.Unscaled directly. Scales above 18, and any negative scale, still take the floating-point path as before.

A test should use Scale 0 with an Unscaled value just above 2^53 that a double cannot hold, and also the int64 extremes, and check that each comes back exactly. It should also confirm that exact multiples at positive scale still divide cleanly, and that fractional values still round.